The local HTTP test server always stamps a Content-Type and a "Cache-Control: no-store" header on every response. That makes it impossible to test client code paths that deal with untyped or cacheable replies. A test author should be able to ask for a response with no type at all and with caching left allowed, while the defaults stay as they are.

Today every HttpResponse handed to LocalHttpServer::setResponse goes out with a Content-Type line and a no-store cache ban, whatever the test wants. Probably the header writer emits both unconditionally. I want two opt-outs. An empty content type passed as the third constructor argument means "send no Content-Type line". A chained allowingCache() call drops the no-store line. Deriving the empty-type case from the existing argument avoids a separate flag. The cache ban is independent of type, so it needs its own explicit call, and the default keeps the ban so existing tests are unaffected.

The header formatting in the server needs both checks, and HttpResponse needs the new method and a stored flag. The test sets up two paths over Connection: close. "/default" must still carry both headers. "/bare" must carry neither. Each case inspects only the header block before the blank line, so body text cannot cause a false match.